When the orders database server restarts or the network drops, the connection never recovers. Every later use either fails on the dead attachment or reports "not connected" until the application is restarted. After a lost link, the next use should reconnect on its own, and if reconnecting fails it should try again on the use after that.

Today `SQLConnection::session()` only checks that `session_` is non-null, and `connected()` does the same. Once the server or network drops, the `fb::Session` stays in place even though its attachment is dead. Every command then fails with ServerUnreachable, or, if someone reset the session, with NotConnected. Nothing brings the link back. The session knows the cause from `raise()`: network and shutdown codes mean the attachment is gone for good. So I have `Session` record that as `lost()`, and only when an attachment existed.

In `session()` I drop a lost session, remember the fact in a `lost_` flag, and call `open()` once. If `open()` throws, `lost_` stays set and `session_` stays null, so the next use tries again. A deliberate `close()` clears the flag, so a closed or never-opened connection still raises NotConnected. `connected()` has to report false once the session is lost. Tests should cover these cases: a lost session reconnects on the next `session()` call, a failed reconnect raises the server's error and is retried on the following call, and `close()` after a loss does not reconnect.